The UI test binary only starts wxWidgets' base as a console application, so no test can create real windows. We want the binary to be rerunnable under a virtual display with VELDRIN_UI_DISPLAY set, and then start a full GUI application. That way window-creating UI code gets exercised.

Today the gtest environment class WxEnvironment calls wxInitialize() in SetUp and wxUninitialize() in TearDown. No application instance is installed beforehand, so wxWidgets runs as a base, console-style app. That works without a display, but any test that builds a window, such as a message box, cannot run. The plan is for a test to launch the same binary again under a virtual display and signal that with the VELDRIN_UI_DISPLAY environment variable. When that variable is present, I install a plain wxApp via wxApp::SetInstance before wxInitialize(), so initialisation sets up the GUI side. I only check whether the variable exists and ignore its value. Without it, the behaviour stays exactly as it is now, so ordinary headless runs are unaffected.

Putting the check in a static withDisplay() lets tests ask the same question and skip display-only cases otherwise. I need to add the wx/app.h and cstdlib includes. I still need to confirm that wxUninitialize cleans up the instance I set. A test should check that wxInitialize succeeds in both modes. In display mode it should also check that a window can be created and destroyed.